The job Properties dialog's State field shows only the last phase a job reached. A job that finished successfully therefore still reads "Polling", and one that failed reads "Logon". The field should make it plain when a job has ended while still naming the phase it stopped in, so users can tell finished jobs from running ones.

Today the dialog fills edtState with HisStatus::StatusText(job.State). State is the phase the job reached, but the outcome is held separately in Status. Nothing in the field reflects Status, so a successful poll and an active poll look the same. The fix belongs with the other per-job text helpers here, JobTypeText, JobTargetText and JobDateText, as one more helper. The dialog calls it instead of formatting State inline, and the grid could reuse it later. The helper checks HisStatus::IsPendingStatus(job.Status). If the job is still pending it returns the phase text as before. Otherwise it returns "Ended (last phase: X)".

I'm relying on IsPendingStatus to cover Pending, Active and Retry, which still needs a quick look. A cancelled job that never left Pending should read "Ended (last phase: Pending)". Multi-word phases such as "Phone Busy" come from StatusText unchanged. The existing Properties test has to be updated, since its ended job now reads "Ended (last phase: Pending)". A new table test should pair each status with a phase and pin the exact text for both ended and pending jobs.